Several files each decode little-endian fields from game data by hand, with their own shifts and masks, and several compare `room_id` against bare numbers such as 255 and 6000. That makes format reads hard to audit and room checks hard to read. I want one shared little-endian reading path and named room ids used everywhere, with no change in behaviour.

Today `decode_zone_map` walks the run-length stream in 3-byte records. It builds each run count from bytes `at + 1` and `at + 2` with an inline shift, then fills `zone_map` with the byte at `at`. `handle_escape_in_sequence` tests `room_id == 255` to see whether the menu chose to quit. Other files copy the same pattern in their own forms: a `get16` helper in one place, a `get32` in the archive code, bounds-checked `u8_at` and `u16_at` in the test harnesses, and an endian swap built on `std::endian`. Each of these is a separate place where byte order or bounds could go wrong. I will route all of them through one reader that is bounded by the buffer length, and give quit and the main menu named ids.

Here I build a reader over `zone_map_rle` limited to `end`, the smaller of the recorded RLE size and the buffer size. Runs come from `u16_at(at + 1)` and values from `u8_at(at)`. The loop guard `at + 3 <= end` keeps every access inside the reader's range, so output should not change. The existing cap on `count` against `total - written` and the zero fill of the tail stay as they are. The 255 comparison becomes the named quit id, matching the other callers. A test should decode a known RLE stream, including a final run that overruns `total`, and check that the result is byte-for-byte the same as before.